The script reader and the output session find the reporter, and each other, through process-wide installed globals. Every caller and test has to install them in the right order and remember to uninstall them afterwards. That is fragile, hides what depends on what, and keeps two runs from existing side by side. I want the reporter handed explicitly to whatever reports, with no installed globals. Separately, asking to split a comment with an empty marker should not be an internal error. A language with no comment marker simply has no comments, so the whole text is code.

Today `ScriptReader` is built from options, session and native analysis only. It reports through free functions: `report_fatal`, `set_report_file`, `set_report_line` and the global `reporter()`. `read_physical_line` does the same for its `IMPLIRFIC` fatal. `OutputSession` keeps a file-static `installed_session` pointer so a fatal end can abandon the outputs, and its destructor uninstalls itself. `start_outputs` checks `has_reporter()` before saving and clearing the report location. The test fixture mirrors all of this. It calls `install_reporter` in SetUp and `install_output_session` after making a session in `run_file` and `read`, then unwinds both in TearDown and the session after `run_steps`.

The root problem is hidden global state. Whether reporting works depends on call order rather than on what an object was given. A forgotten uninstall leaves a dangling pointer for the next test. I could keep the globals and add RAII guards to install and uninstall them, but that only tidies the symptom. The dependency would still be invisible, and code like `start_outputs` would keep its "is there a reporter?" branch. Passing `Reporter&` into the constructors makes the dependency plain and lets that branch go: the session always has a reporter. I put the reporter first in `ScriptReader` and `FrontEnd`, and second for `OutputSession` after its settings. `read_physical_line` takes it as its first parameter. The session still needs abandoning on a fatal end, so it registers a cleanup with its own reporter on construction and removes it in its destructor. That replaces the static pointer.

`split_comment` only ever used the reporter for its empty-marker internal error. Threading a reporter into a pure string helper just to keep that error seems wrong. An empty marker also has a natural meaning: no comment syntax. So the function returns the text whole as code with an empty comment. The old test expecting `ERRINTFCT` and an exit with `exit_internal` becomes a test that `"x = 1 -- c"` split on `""` gives that same string as code and an empty comment.

In the reader tests, `RecordingClient` reads the report file and line through the global `reporter()`. It now needs the reporter passed in and stored next to the reader. The fixture drops its install and uninstall calls and gains a `reporter()` accessor. `run_file` should reset `front_end_` before replacing `session_`, since the front end holds a reference to the session. Every test that builds an `OutputSession` and `ScriptReader` directly, including the include-scan and missing-source tests, needs the new arguments. The `ReadPhysicalLine` test has no fixture, so it uses a `testkit::FreshReporter` and passes `fresh.get()`.

Beyond the reader tests, everything else that constructs these objects or calls `open_checked_input` will have to pass a reporter too. The output writers, record store and report description also take it now, per the session constructor. The production driver and any other tests still need a look for remaining calls to the removed install functions and free report helpers.

The tests should pin down several things. Reading, scanning and fatal paths behave exactly as before once the globals are gone. `NUVER_DBL` is still attributed to `unit.c`. A missing source file still ends with a fatal status. Physical lines are still stripped of line ends and flagged when too long. The fixture's check that no work files are left also confirms that abandoning the session still happens through the reporter's cleanup.